The romtable tool's show command reports a table's spectrum only in cycles per period: the spur sits at bin N, and the fundamental is one cycle a period. Firmware plays these tables at a fixed update rate, so what I actually want to know is what frequency comes out and where the spurs land in hertz. I'd like a `--rate` option on show, given in entries a second, that adds the played frequency and the spur's frequency to both the text and the JSON reports. Bad rates should be rejected with a usage error that names `--rate`. Without the option, the output should stay as it is.

Today show_text and show_json take the table, its Summary and its SpectralFigures. Every frequency they report is in cycles per period: the SFDR line names the largest spur's bin, "cycles per period at" some dBFS. Nothing relates the table to a playback rate, so the user has to work out the hertz by hand. That arithmetic depends on the table's option. Option 5 is 4096 entries a period. A STEP of 8 walks 512 entries a period. A step of 3 wraps three cycles into 4096 entries. Option 6 loops over 4095. The tool already knows all of this, so it should do the sums.

I'll give both renderers an optional rate and keep the sums in shared helpers: played_hz for the waveform's frequency and bin_hz for a bin's centre. The spectrum plot script can then use the same helpers rather than each place redoing the division. In the text report, a "rate:" line goes before the spectrum. It says the waveform is "at X Hz", or that there is no period to tell a frequency. When the spectrum was measured, the line also gives the top of the spectrum. The SFDR line gains " = N Hz" after the spur's bin. The JSON report gets rate_hz and frequency_hz, plus a hz next to the largest spur's bin. All of these appear only when a rate is given, so reports without `--rate` keep their present shape.

Parsing should accept only a finite positive number. Zero, negatives, suffixed forms like "8k", the empty string and "nan" all exit with status 2 and name `--rate` in the message. A `--rate` with no value should also exit with status 2. The option should work before or after the table path.

The test checks the four option/step cases against frequency_hz closely. It checks that the spur's hz equals its bin times rate over samples. It checks that the text contains "at %g Hz" for the expected frequency, that no rate_hz appears without the flag, and that every bad value is rejected.